When the log an Explorer window is showing loses its node (deleted on its own, with its list or with its data set, or moved by Cut and Paste or a Ctrl drag), the window keeps hold of it. The zoomed copy, the intervals table and the interval lists still hold the log or show its lines, so a deleted log stays in memory and the window looks as if it were still open. The window should let go of the log and return to the start page. Likewise, the intervals table should only ever hold the log currently displayed, so that a log shown earlier leaves memory when its file closes.

Today the window keeps several references to the log on show: mObjLog, a display log that may be a zoomed copy set through SetDisplayLog, the model behind grdTable on the intervals tab, and the lines in lstInterval. The fix to let go of all of these belongs in the window and tree code. In this test file my job is to pin the behaviour down from the user's side: each way a node can leave the trees must end with the window on its start page and nothing left holding the log.

The likely cause is that tree rebuilds after a delete, paste or drop do not tell the window its log has gone. The intervals table probably also keeps its model filled with whatever log it last showed. It seems to refresh only when its tab is shown, so after switching to the full-log tab and opening another log, the old log stays referenced by the table. That is why I want a second, separate test. It shows a1 in the table, switches to eTabFullLog, opens b1, and closes file A answering No. Then it checks through a weak_ptr that a1 has expired. Going back to the intervals tab should show b1's 30 intervals plus one row, 31 in all.

For the first test I drive six cases through one loop, rebuilding the same two files each time. The log a2 is opened, the intervals tab is shown, and a zoomed copy built with Copy(*log, 5, 20) is set as the display log. Each case then removes the node through the real UI: the tree popup's Delete on the log, its list and its data set; Cut and Paste via RunMenuCommand; and a Ctrl drag onto file B. I check that describeOpenFiles shows the expected tree, that mObjLog and mObjDisplayLog are null, and that Tag is empty. I also check that picDefault is visible, that lstInterval is empty, that the zoomed copy has expired, and that no node keeps the FILEOPEN image.

The edge case that needs care is whether the log itself should die. A log moved by Cut and Paste or by a drag lives on under file B, so only the window's hold goes. When the whole data set is dragged, the node moves but a copy of the log takes its place, so the original a2 should expire. Each case therefore carries a flag, and log.expired() is compared with it rather than always expected true.

Several tests already simulate a modifier drag on the tree with a mousePress and mouseRelease pair, and one of them uses only a press. Since I now need the same gesture inside a lambda for the new test, I am switching these tests to a shared PressToDrag helper that takes the viewport, the modifier and the point. Then all drag-starting tests go through one path and stay in step if the way a drag begins changes. I expect it to come from the drop-testing support, which this file already includes. I also add the IntervalList.h and QTableView includes for lstInterval and grdTable.

The popup answers reuse the existing PopupAnswer and script.answers pattern with AnswerOk for confirmations, and the Cut and Paste case clicks the node first so the tree has focus. Weak pointers are the right probe throughout. They observe memory without extending any lifetime, so a failure points exactly at a reference that something still keeps.